The upload-and-download test against the cloud emulator only uses plain ASCII file names such as "file 1000.zip". It also checks only the size the emulator records for an upload, never the content. The service's other clients read names as UTF-8 JSON strings, so a name with a double quote or a non-ASCII letter is never exercised, and a client that sent the right length but wrong bytes would still pass. The test should cover names with quotes and non-ASCII characters and confirm that the stored content matches what was uploaded.

Today the test loops over several sizes, from 0 to 7000000 bytes. For each one it writes a staging file, uploads it as "file <size>.zip" into /Stowline/uploads, reads the emulator's record of the upload, and compares only its "size" member with the expected size. After that it does ranged downloads, and it reopens "file 1000.zip" by path to read a window from byte 992 to 999. Because every name is plain ASCII, the JSON escaping on the way out and the UTF-8 handling on the way back are never tested. Because only the size is compared, corrupted content would go unnoticed.

I am changing the name to include escaped double quotes around the size and a "ü", so every case goes through JSON escaping and multi-byte UTF-8 in the upload, and every case but the empty file also in the later path lookups. The hard-coded path for the 1000-byte file has to use the same new name, or OpenForDownload will return null. To check the content, I compare the emulator's "sha256" member with a hex SHA-256 of the staging file, computed with OpenSSL's one-shot SHA256 and the existing ToHex. That needs the openssl/sha.h include and a small helper. I assume the emulator exposes "sha256" in that record, which still needs a look. Comparing hashes instead of full downloads also covers the empty file, whose case skips the download part through the continue.

The "ü" sits directly in the source, so it depends on the source file being UTF-8. I also want to confirm that the path-splitting in OpenForDownload copes with quotes in a name. Separately, the fuzzer's new-node case now first loads a one-node tree, so that runs do not pile up nodes. That change does not touch this test.